The Qt dialog driver can only act the way a mouse does: it picks, types into named controls, clicks and selects tabs. That leaves no way to test the dialogs for someone who works without a mouse or with a screen reader. Tests cannot press Tab, Space, the arrow keys or Page Up/Down, with or without Shift or Ctrl. They cannot type into whichever control has focus, ask which control holds focus, check that the dialog fits on its screen's work area, or check what a screen reader would announce for a control. The Qt backend needs all of this, matching what the Win32 backend gains.

Today the Qt driver implements the pointer-style actions and reaches widgets through WidgetOf, FindUserControl and ControlIdOf. The shared driver interface is gaining keyboard, focus, screen and accessibility queries: PressKey with a Key and a Modifier mask, TypeText, FocusId, Screen returning a ScreenArea, and Announced returning an Announcement. The Win32 driver answers these through SendKey and oleacc. The Qt driver must override the same methods, or it will not compile against the interface, and the keyboard and screen-reader tests could not run on Qt.

For keys I go through QTest::keyClick and keyClicks rather than posting QKeyEvents myself. QTest already handles press and release and the modifier state, and the file already includes QTest. The target is the dialog window's own focusWidget, with the window itself as a fallback. I don't use QApplication::focusWidget, because on the offscreen platform the application-level focus can stay empty after a combo's popup closes, while the dialog keeps its focus widget. FocusId reads the same widget. When that widget is the property sheet's QTabBar it returns 0, since the tab strip is not a user control with an id. One Qt quirk matters here: Shift+Tab arrives as Key_Backtab. So when Shift is held I send Backtab instead of Tab, and keep the Shift modifier so the event looks like a real one. After each key or text, Settle() runs so focus changes and slots finish before the test looks.

Screen takes the window's screen()->availableGeometry() as the work area and frameGeometry() as the window, so the frame counts toward the fit check. If there is no screen, I fall back to an empty QRect rather than dereferencing null. ScreenRect's Right and Bottom lie outside the rectangle, so RectOf builds them as left+width and top+height. QRect::right() would be off by one for this.

Announced asks QAccessible::queryAccessibleInterface for the widget, which is the same path a Qt screen reader takes. That keeps the test honest instead of reading the label text directly. When the control can't be found or no interface answers, it returns the default Announcement, whose role is None. The roles are mapped into the interface's AccessibleRole, with List and Table both becoming List and anything else becoming Other. Qt names a combo box by its current choice, but the interface says such a control gives the name of the label it points to. So for a ComboBox I take the first Label relation's name and fall back to the widget's own name if there is none. QAccessible therefore moves into this file, while the backend test file no longer needs that include.

The QtKeyOf switch covers every Key value and returns Key_unknown after the switch. That satisfies the compiler without a default case, so a new Key would still draw a warning. Ctrl is passed through as ControlModifier for Ctrl+Tab and Ctrl+PageDown on the sheet.

The tests should pin down a few things. Tab and Shift+Tab must walk focus forward and back through the page, seen through FocusId, with the tab bar reading 0. Text typed after tabbing into the copies field must reach the ticket. Ctrl+PageDown must change the page. The Screen window must lie inside the work area by Contains. Announced must return PushButton with the button's caption, and for a drop-down it must return ComboBox with its label's text rather than the selected item. The same expectations should hold on Win32, so both drivers are held to one behaviour.